When a file changes, the launcher re-downloads every chunk whose data is missing, even when a chunk differs only slightly from data already on disk. Updates should fetch a small delta against chunks kept from the local file where one is available, and fall back to the whole chunk if the delta fails.

Right now TFileToDownload records the file's full chunk list and, in chunksToDownload, the positions still missing. Nothing says how a position can be filled other than by downloading the whole chunk. To let the downloader fetch deltas, the plan has to carry, per position, which local chunks the delta is built on. I'm adding a map from position to a shared TChunkDeltaSource. I only forward-declare that type, because this header doesn't need its definition. The map is keyed by position, like chunksToDownload, and the pointer is shared because TChunkedFileState and each TChunkToDownload job will hold the same source.

One edge case is downloadEverything. When the file's own whole-file object replaces the chunk list, the positions no longer mean anything, so the map must be cleared along with patches. The downloader also has to mark the chunk's real URL as unwritten, and when a delta fails to rebuild it should fall back to the whole chunk. A test should check that downloadEverything leaves the map empty, that a failed delta turns into a whole-chunk fetch, and that the download total then counts both what arrived of the delta and the full chunk.